Several places in the host and tools code each keep their own private loop for writing a whole buffer, retrying on EINTR and short writes. The file-index table code also keeps positioned read and write versions. The copies already disagree: only the file-index ones set errno when a write makes no progress. All of these should share one implementation, so error behaviour is the same everywhere and fixes only need to be made once.

Today the code behind ReplaceFileContents has its own WriteAll in an anonymous namespace. It takes a std::string and loops over ::write, retrying on EINTR and failing on a negative or zero return. On a zero return it leaves errno untouched. That matters because ReplaceFileContents saves errno right after the write, fchmod and fsync chain, so a stalled write can report a stale errno. The fstree version sets EIO in that case, and the tools copy takes (fd, data, size) with no errno handling. I am moving the loops into one shared header, host/FullIO.h, in the kzvol namespace. Its WriteAll probably follows the fstree behaviour, but I still need to check that.

The shared helper takes a pointer and a size, so here I pass contents.data() and contents.size() rather than keep a string overload. The tools file gets the same include. FsTreeIo.h re-exports WriteAll, PWriteAll and PReadAll with using-declarations, so the fstree callers compile unchanged. The fchmod and fsync order here stays the same. A test should check that ReplaceFileContents still replaces contents and keeps an existing file's mode. It should also pin down that the shared WriteAll reports a failure with errno set instead of looping when a write makes no progress.